Uploads on Windows go wrong in several ways. Two resumable uploads whose ids differ only in letter case end up sharing one staging file. A long file name, landing in a deep upload folder, can produce a path Windows cannot open. An upload named like the upload folder's default page in other letter case (say, in capitals) slips past the check that keeps that name free. The parts of a multi-file upload sit unlocked between being written and being moved, so a scanner or indexer can grab them. Each of these uploads should simply land intact.

Today a resumable upload stages its bytes at the staging folder plus "r-", the id and ".part". Before creating that file, BeginChunk deletes any file of the same name, on the theory that it can only be left over from a cancelled claim. Batch parts use a separate counter, nextBatchFile_, to get "m-N.part" names. On Windows, file names ignore case, so two uploads whose ids differ only in case are two entries in uploads_ but one file on disk. The second one's pre-delete and create would then wipe or share the first one's staging file. The fix is to stop deriving the staging name from the id. I'll give every staged file a number from a single counter, which I'll rename since it now serves both kinds, and build both "r-" and "m-" names from it. Because the number is fresh for each file, the pre-delete can go. Whether CreateStagedFile copes with a leftover of the same number from an earlier run still needs a look.

MoveIntoUploads has two Windows problems. First, it appends numbered variants of the raw name to uploadDir_, and a long name in a deep folder can make a path too long to open. I'll pass the name through misc::FitNameToFolder against uploadDir_ first and number the fitted result. If nothing fits, the function returns nullopt, the same failure path as running out of name attempts. Second, the check that skips UploadFolderPage is an exact string comparison. On a case-insensitive file system, a differently cased spelling names the same file. I'll compare ComparableRelativePath of the candidate, using platform::PathDelimiter and platform::FileNamesIgnoreCase, the same form the server now uses for its own path rules, so both places agree on what "the same name" means.

The batch path has a gap. EndPart closes current_, and Commit reopens each part with LockedFile::OpenExisting just before moving it. Between the two, the finished part sits on disk unlocked, open to a scanner or indexer. I'd rather keep the handle from the first byte to the move. So Part gains a LockedFile, and EndPart moves current_ into the last part instead of only closing it.

Holding every part open has a cost: a form with hundreds of files would hold hundreds of descriptors. I'll cap it and keep only the first parts open, with a bound well above what a phone sends at once but low for any descriptor limit. Parts past the cap close as before, and Commit reopens those the old way. That keeps the old behaviour as the fallback instead of failing large batches.

Commit then uses the part's own handle if it is open, reopens it otherwise, and moves only when a handle is held. It closes the handle after the move. On failure it closes each remaining part's handle before deleting its staged file, since Windows will not properly remove a file this process still holds. RemoveStaged needs the same close-before-delete for every part, not just current_. Part's initializer in BeginPart gains an empty third member.

Tests should pin down several cases:
- two resumable uploads with ids differing only in case both complete with their own contents;
- a very long name uploaded into a deep folder lands under a fitted name;
- an upload named like the folder page in other case gets a numbered name instead;
- a batch larger than the cap commits every part;
- a cancelled or failed batch leaves nothing in staging.